The way a case's README limits reach the tool runner is clumsy. Each case parses its "limit", "files", "closed" and "full" lines through small helpers local to the case runner. It then packs the results into a separate positional struct whose field order has to match by hand. The "exit" line is read the same ad hoc way. I want the runner to take a case and read its own limits, so the meaning of those lines lives next to the case itself. Adding or changing a limit should not need edits in three places.

Today RunCase defines two lambdas. One is `most`, which reads a case line as a number, or -1 when the line is absent. The other is `streams`, which turns the words "in", "out" and "err" into 0, 1 and 2, with any other word taken as 2. RunCase uses them to fill a `Limits` struct with brace initialisation in the order file_size, open_files, closed, full, and hands that struct to RunTool. RunTool then reads `limits.closed`, `limits.full`, `limits.file_size` and `limits.open_files`. That decides whether to put no_streams.exe in front of a Windows program, which streams to point at /dev/full, which to close natively, and which rlimits to set.

The cost is an extra layer with no value of its own. `Limits` exists only to carry four values from one place to another. The aggregate initialiser matches "limit" to file_size and "files" to open_files by position only. A swap there would compile silently, because file_size and open_files share the same type, as do closed and full. The parsing rules also sit inside one function, so nothing else can reuse them.

My plan is to give `Case` two member functions, `Number(key)` and `Streams(key)`, with the same bodies as the lambdas. Then RunTool takes `const Case&` directly and pulls out closed, full, file_size and open_files at its top as local consts. I considered keeping `Limits` and adding a builder on Case, but that keeps the positional struct for no gain. Passing the case matches how the rest of the test already treats a case as the unit. For that to work, `Case` has to be declared before RunTool, so the struct moves up above RunResult and out of its old spot after RunTool. RunCase's exit check becomes `std::max(c.Number("exit"), 0ll)`. Number returns long long, as std::stoll did before, so the `0ll` still matches for std::max.

Behaviour has to stay identical. Number still treats a missing key as -1 and otherwise applies stoll to Text(key), which joins every value with "\n". stoll stops at the first newline, so when a key appears more than once the first value wins, as before. Streams still joins with spaces and maps any word other than "in" or "out" to 2. In the child process, the locals are captured by the fork copy just as the struct fields were. The `most >= 0` guard before setrlimit still skips absent limits. The initializer list of pairs now mixes `RLIMIT_FSIZE` and `RLIMIT_NOFILE` with long long values. Both pairs must deduce to the same type, and they do, since the enum constants and the long long locals have the same types in both pairs. The Windows rule that any closed stream means all of them stays with RunTool's `!closed.empty()` check.

Other callers of RunTool, if there are any elsewhere in the file, still need a look. They would now have to pass a Case instead of a Limits. I also need to check that nothing else refers to `Limits`.

This is a refactor, so the existing README cases are the tests. Cases with "limit", "files", "closed", "full" and "exit" lines should pass unchanged, both natively and under the wine launcher. A case with none of those lines should still run with no rlimits set and expect exit code 0.